Building a word search fails more often than it should. Each word gets one randomly drawn direction, and if no start in that direction fits, the whole attempt fails, even when another direction has room. Two six-letter words with no letters in common on a 6×6 grid can fail this way. A word should try the other allowed directions before the attempt is given up. Puzzles that build today must come out exactly the same for the same seed.

Today `BuildPuzzle` draws one direction per word: `Random(8) + 1` with all directions, or `Random(4) + 1` without. It then makes up to `SearchPlacementTries` attempts. Each attempt draws a start with `DrawStart` on both axes, looks for a free layer there, and checks that every cell on the way is empty or already holds the same letter. If none of those attempts succeeds, the build fails. On a tight grid, after one six-letter word takes a diagonal, only the other diagonal is free. After a line, only a parallel line is free. So a wrong draw makes the build fail, which is needless. I'll move the per-direction loop into its own helper that returns whether the word was placed. The word loop then calls it for the drawn direction first and, only on failure, for the remaining directions in the allowed set, four or eight. This keeps the fast path using exactly the random draws it uses now, so existing grids for a given seed do not change. Extra random draws happen only on the fallback path. The length check against the side stays in the loop. The helper reads the side from `p.Side`.

The test should pin down both sides of this. First, the two disjoint six-letter words on a 6×6 grid must build and pass `CheckPuzzle` for many seeds, in both direction modes. Second, an FNV-1a digest over every grid letter across 200 seeds of a 12×12 bird-word puzzle must match a value taken with the current single-direction code before I change it. That proves grids that were built before are built the same.